The run report and per-level record code takes the whole `Game`. It reads the run's record, the current screen and the game-over flag from `g.shell`, so the shell is mixed into the game state. The shell is being moved out into an application object that owns the game. The game's own frame state, including the game-over flag, now lives on the game itself. The recorder and the report writer need to follow that split: they should take the application and read game state and shell state each from where it now lives. The report's keys and the level-following behaviour must stay exactly as they are.

Right now `RecordFrame`, `FollowLevel`, `RunReportText` and `WriteRunReport` all take a `Game`. They reach into `g.shell.Record` for the run record, `g.shell.GameScreen` to tell whether we are in play, and `g.shell.GameOver` to close a level. Everything else they read is plainly game state: `g.world.Units[0]` health and shield, `g.play.Level`, `GameWon`, `Score`, `EnemiesLeft`, `g.settings`, and `StateHash(g)`.

The shell is being split off into an `App` that holds both `shell` and `game`. Game-over moves into the game's frame state as `g.frame.GameOver`, and the header comment of the shell state says as much. After that split, `Game` no longer carries the screen or the record, so these functions cannot stay on `Game`.

I could keep `Game&` and pass the `Shell` as a second parameter. But the rest of the frame loop, such as `Deliver`, `HandleWindowEvent` and `PlayComputer`, is moving to `App&`, and tests build an `App` directly. Taking `App&` keeps the callers uniform. Inside `FollowLevel` and `RunReportText` I bind a local `Game& g = app.game`, so the game-state reads stay as they are. Only the shell reads change, to `app.shell.Record` and `app.shell.GameScreen`, and the game-over reads become `g.frame.GameOver`. `CloseLevel` and `OpenLevel` keep taking the record and the `Game`, since they only need game state. `RecordFrame` itself needs nothing from the game; it just counts frames and hands `app` to `FollowLevel`.

The closing logic must not change. When a level is open and we are out of the game screen or the game is over, the level closes as won only if we are still in the game screen and `GameWon` is set. When the level number changes mid-game, it closes as won. A new level opens only when none is open, we are in the game screen, and the game is not over. The after-game frames follow no level, because game-over blocks reopening until the test's `Play` clears it. The report's `"game_over"` key now reads `g.frame.GameOver`, and `"screen"` reads `app.shell.GameScreen`. The set of keys stays the same. The header changes its include from `game.h` to `app/app.h` and updates the four declarations.

The tests need a fixture that owns an `App`, with `g()` returning `app_->game` and `rec()` returning `app_->shell.Record`. `Play` should enter the screen through `EnterScreen(app(), kScreenGame)` rather than poking the field, and should set `g().frame.GameOver`. The existing expectations should stay unchanged. Three results are kept across a level change, a game loss and leaving to setup. A won game closes its last level as won. The report contains every key. The twin-game determinism check should run `RunFrame` on the app.